The launcher's logging can't find the data folder on its own. Each caller has to work it out and pass it in, which risks disagreeing with where the rest of the launcher keeps its data. Logging should also stop carrying its own copies of the UTF-8 check and value quoting.

Today init_logging_in takes an optional data folder. With a folder it creates "logs" there and opens the daily file behind a queue. Without one it writes to LogSettings::fallback and returns no guard. Logging also has its own utf8::is_valid and quote helpers. The launcher proto library already offers data_dir(), valid_utf8 and append_debug_quoted. I'll add a no-argument entry point that calls launcher_proto::data_dir() and forwards the result to init_logging_in, converting it into a std::optional of a path. That beats repeating the LOCALAPPDATA / XDG_DATA_HOME / HOME lookup inside logging, which would drift from proto's rules. Filter and format then call the proto helpers. The Quote test becomes a LogLine test through append_value. The exhaustive escape cases probably belong with the proto helper's own tests, which still need a look.

The new test sets LOCALAPPDATA to a temp folder. It expects a guard and exactly one file under tarn/logs, named for the time taken just before or just after the call, so crossing midnight is tolerated. With LOCALAPPDATA, XDG_DATA_HOME and HOME all unset, there must be no guard.